Every table is read from disk twice: once to parse its fields and again for the extension-character check. When the table already came into memory in one piece, the check should scan those same bytes instead of reading the file again. This saves I/O and ensures both passes see identical content.

Today CheckTable closes the TableReader and then calls CheckExtensionCharacters. That function converts the drive path to a host path, opens the file, and reads it again in 64 KiB chunks through ExtensionCharacterScan. For a small table, Open has already read the whole file into buffer_. I want the reader to expose those bytes through an optional string_view, which is nullopt unless the buffer holds all of them. I will track this with a flag. Open sets it when it reads everything in one go. Fill sets it only when the fill began at the start of the file and took all remaining bytes. Close clears it.

The view must span offset_ bytes and not end_, because CutEndOfFileMark trims a last 0x1A and the scan should see the bytes as they are on disk. The old path also scanned that mark, so the view has to include it. CheckTable must stop calling Close before the check, or the buffer is gone. Larger tables still fall back to a second read. Tests should pin down that the view is present exactly when the table fits the buffer size. They should also check that it returns the raw bytes, trailing 0x1A included.